Icons and thumbnails for items in a share are decoded and scaled from the full picture on every request, even when the desktop already keeps a matching thumbnail. The desktop cache, which the file manager would use too, is also never filled. Small previews of shared items should come from that cache when it holds a valid thumbnail of the picture's file, and should be stored there otherwise. Files that cannot be read should not be decoded again on every request. Separately, the theme style-sheet output should stay bounded in size, and the middle-cut image should only decode the part it keeps.

Today doResizeImg hands the picture to loadResizedImg. For an image or vector item it uses the item itself; for an item that only has a cover, it uses coverFileName. Every request decodes the source again. I want one private helper, iconPicture, to sit on both paths. It falls back to loadResizedImg whenever the item does not have useThumbnailCache set, when the size has no cache class (the header promises the cache only for sizes up to 256), or when the file already lives inside the cache. When the cache has no entry, I make the thumbnail at the class's side without enlarging a smaller picture, and I store it with the picture's size. The MIME type goes with it only when the path is the item itself. A file that fails is stored as a failure so it is not decoded again until it changes. After that the result is scaled to the fitted size, so that a 64 request served from a larger class still comes out at 64. I prefer this to a private cache of my own because the desktop cache is shared with the file manager.

The flag belongs on PreviewItem, set by the resource that owns the item. PreviewItem::forPath goes away, so the tests build items through MediaFiles::previewItem instead. makeText and makeReadme also leave this class, and the metaTag tests go too. Where those requests are now served still needs a look.

For makeCss I bound the work. It reads at most MaxTextBytes, skips lines longer than MaxLineBytes, and drops the line cut off by the read limit. It also stops before the output would pass MaxTextBytes. A data-driven test should pin each of these bounds. makeImage's documentation also gains a promise that only the surviving crop is decoded and scaled.